The theme interface exposes switch indicator corner radii under a misspelled name ("Raduis"). QML and C++ users have to type the typo to style switches. The public theme properties should be spelled correctly as switchIndicatorRadius and switchIndicatorHandleRadius, so the API reads correctly and is easy to find.

ITheme declares the Q_PROPERTYs switchIndicatorRaduis and switchIndicatorHandleRaduis. Each has a getter and a protected member of the same misspelled name. DarkTheme's constructor assigns these members, 6 and 4 respectively. The typo is in a user-facing property name, so I rename it consistently: the Q_PROPERTY name, the READ getter and the backing member, in the interface and in every theme that sets them. I considered keeping the old names as deprecated aliases. These are CONSTANT properties with no notify signal, though, and a clean rename is simpler than carrying two spellings.

DarkTheme is one concrete theme. Others, such as a light theme, probably assign the same members and also need updating or they won't compile. QML files that bind to theme.switchIndicatorRaduis fail silently rather than at build time, so I need to grep the QML for the old spelling. A test should read both properties through the meta-object by their new names and check that they return the theme's values.